The batch output only handles a fixed row shape: the row must hold exactly eight values, or nine when the first is a label. Every input must write its numbers with the decimal separator used for the output, and the label column is always called "label". This breaks on tables laid out differently, on files from spreadsheets that write "3,5", and on runs over several files, where output rows cannot be traced back to their file. The output should follow each input's layout and number format and can name the source file. The interaction test should also report its degrees of freedom.

Right now `AppendOutputRow` asks for exactly `kValueFields` fields, plus one more when `format.labels` is set. On a mismatch it reports `FieldCountError`. Otherwise it hands the last eight fields to `measures::TableBoxes` and takes the first field as the label. `RunMeasures` gets `format.decimalSeparator`, so the entries are read and the results written with one separator. `OutputHeader` builds a fixed comma-joined string and then swaps each comma for the delimiter. None of this knows which file a row came from or where in the row its cells sit.

The real need is that each input carries facts of its own: a name, a layout of its cells, and the separator its entries use. So `TableRow` should refer to a shared `InputTable` instead of repeating those facts per row. `RowFormat` keeps what is fixed for the whole output: whether a file column comes first, the label column's name, and the results' separator. The field-count check becomes a job for the layout. I plan to call `CellsOfRow` and `LabelOfRow` against `row.input.layout`. I still need to confirm that their messages cover the old field-count cases as clearly as `FieldCountError` did.

A layout may describe a table with a different number of binary dimensions. Only three-way tables are computed, so when the cells found are not eight, I report "The table has N binary dimensions; only tables of three are computed." using `layout.dimensions()`. The `std::span<const std::string_view, 8>` over `cells.data()` is only built after that check. I keep `cells` as a `thread_local` vector so its storage is reused from row to row. The unterminated-quote error still comes first, since a row cut short by a quote should not be judged by its shape.

For separators, one option is to convert every entry to the output separator before parsing. Instead I let `RunMeasures` parse and format with the entry separator, then rewrite only its result texts. A result holds no punctuation other than the decimal mark, so replacing the first occurrence of `from` is enough, and `InSeparator` returns the text unchanged when both separators match. `TotalText` and `StatisticText` already take `format.decimalSeparator`, so N, G2 and p need no conversion. The test adds a df column, which is always "1" for the three-way interaction on a 2×2×2 table.

The header now adds each name through `AppendField`. The label name can come from an input's header, and it may contain the delimiter or a quote. The old replace-commas trick would corrupt it, while `AppendField` quotes it. The file name in each row also goes through `AppendField` for the same reason. The order is: file, line, label, T, I, R, then N, G2, df and p, then error. The header comment and `RowFormat` comments should say so. Callers that build `TableRow` must now supply an `InputTable`. The settings' decimal separator becomes optional, defaulting per file, and that probably needs threading into where inputs are opened.

Tests should cover these points. A header with files and a label name containing the delimiter should come out quoted. Test output should show "1" under df. Entries written with "," and output with "." should give results with "." and no stray commas. A layout with other than three dimensions should give the dimension error and leave the results empty. An unterminated quote should still take precedence over a wrong shape. The file column should be quoted when a path holds the delimiter.